Rendering a windowed image in ImageImpl::Render builds a lookup-table pointer that is offset by the smallest stored value. Whenever that value is not zero, the pointer points outside the table. That is undefined behaviour in C++. Undefined-behaviour sanitizers report it, and an optimizing compiler is free to miscompile the pixel loop. I want the windowing path to give the same pixels as now for signed and unsigned sample data, with no undefined pointer arithmetic.

Today windowFrom computes `t = table - f->minStored` and then reads `t[row[x]]`, so the table is indexed directly by the stored sample value. The lookups themselves land inside the table, as long as the samples stay within the stored range. The intermediate pointer does not. A positive minStored puts it before the start of the array, and a negative one (signed data) puts it past the end. Forming such a pointer is already undefined, even though it is only used with an offset that brings it back in range. The obvious fix is to index with `row[x] - f->minStored`, but that adds a subtraction to every lookup in the hot loop. Instead I do the offset once in integer space: I take the table address as a std::uintptr_t and subtract minStored times sizeof(Pixel). For each sample I add `std::intptr_t(row[x]) * sizeof(Pixel)` and convert back to a const Pixel pointer only for the actual read. That address is the in-bounds element.

The casts need care. minStored goes through intptr_t before uintptr_t, and samples are widened through intptr_t, so negative values wrap modulo 2^N and cancel out correctly. The four-wide unrolled loop and the scalar tail must both use the new form. A test should render signed and unsigned sources with a nonzero minStored, including values at both ends of the stored range. It should compare the output against a straightforward reference, ideally while running under a pointer-overflow sanitizer.